GraphDiff's operations hold iterators from early lookups and use them to erase later, after other lookups and inserts have run. Our hash tables can reorganize themselves: a lookup that misses may move a flooded table into its ordered mode. An iterator taken before that point is not reliable afterwards. The diff must stay correct and, when memory runs out, must stay exactly as it was before the operation. It should not depend on iterators surviving across operations. The header should also say why the final erases cannot allocate or fail.

Today each mutating operation on GraphDiff follows the same plan: look things up, insert (undoing on failure), then erase what was found. The code carries the "found" state as iterators. add_or_update_node keeps an iterator into deleted_nodes. delete_node keeps iterators into new_or_updated_nodes and edges.new_or_updated while it collects and records incoming edges. add_edge and remove_edge keep an inner iterator (target, edge) from a nested find, and declare it default-constructed when the outer lookup misses. add_under erases the outer entry by iterator when the inner insert throws. The rollback in delete_node's catch block erases through an iterator too.

The trouble is that our tables do not promise stable iterators. The header already says a lookup can move a flooded table into its ordered mode. So between the first find and the final erase, any miss against the same table, including one made inside a helper like incoming_edges, can invalidate what I am holding. I would have to audit every path for that. The code would also stay fragile against future helpers that probe the same table. The default-constructed iterators make this worse: they hold a value that is only meaningful under a condition I repeat later.

The fix I want records only what was found, as a bool. Then I erase by key at the end. This works because of an invariant I can state plainly: a lookup that finds its key never moves a table, and only a miss does. Erasing a key I know is present is therefore a hit lookup followed by removal, so it allocates nothing and cannot throw. That keeps the "erase last" step no-fail, which the rollback guarantee rests on. I will write that reasoning into the header comment so the next reader knows why erase-by-key is fine there. I considered re-finding and then erasing by iterator, but erase by key says the same thing more directly. The bool form also removes the awkward conditional iterators.

I need to check each case. In add_edge I still keep the outer `record` iterator into edges.deleted across add_under on edges.new_or_updated. Those are different tables, and I only use `record` to reach its inner set and test emptiness. The inner erase becomes erase(to), and the outer erase becomes erase(from). In remove_edge, `pending` points into edges.new_or_updated and is kept across add_under on edges.deleted, again a different table. The inner erase becomes erase(to) and the outer erase becomes erase(from). In delete_node's catch path, a recorded edge or a new source guarantees the key is present in edges.deleted. So find(...)->second.erase(id) and erase(source key) are both hit lookups. In add_under, `source` is the key just emplaced, so erasing it by key is safe on rollback.

The cost is an extra hash and probe per erase. That is small compared with keeping the failure guarantee simple. Call sites need no change. The public signatures stay as they are, and I do not think other files need to follow. Still, I should check that HashMap and HashSet offer contains and erase(key) with the no-allocation behaviour on a hit that I am relying on.

Tests should drive a table into its ordered mode between the lookup and the erase. The main case is delete_node on a node with many incoming edges whose inner maps are flooded. They should check that the node, its outgoing map and the cancelled marks are all removed. They should also inject bad_alloc at each insert in delete_node, add_edge, remove_edge and add_or_update_node, and assert the diff equals its prior state. Cancellation should be covered too: add_edge after remove_edge, and the reverse, should leave no empty inner sets or maps behind.